Today the monitoring cycle and the shadow monitor each build their own alarm text and beep, and they only report what is in alarm on each tick. Nothing marks when an alarm begins or ends, so nothing can be logged or notified. I want both to share one way of handling alarms and to report alarm starts and ends to an optional receiver.

At present MonitoringCycle keeps a Tone reference and a private AddAlarm. Each tick it clears state_.alarmText, and each over-limit reading appends a line, a thermometer's only if its alarm is switched on. If the text ends up non-empty, it plays a fixed tone and shows the alarm. ShadowCycle does the same with its own alarmText_ and constants. Neither one remembers the previous tick, so an alarm's beginning and end are never noticed. I'm moving all of this into one TickAlarms member per cycle. It is built with a style (setup or shadow), the tone and the separator. Each tick calls Begin with the sensor names and the popup flag, Read for every value, Raise with the limit, and Finish, which returns the text.

Because the object persists across ticks, it can compare the current tick with the last one and tell an AlarmSink about transitions. The sink is set with SetAlarmSink, and it may be nullptr. The Tone parameter stays in the constructor but now goes to alarms_. Tests should check three things. The text matches the old per-style format. The tone still plays only when the text is non-empty. The sink hears one begin and one end per alarm, including a standing fan in the shadow cycle that raises twice.